Formatting in the imaging and SVG sources has drifted. Some short guarded returns sit on one line, others span two. Some trivial functions are one-liners, others are braced. Switch case labels are indented differently from file to file, and include blocks are only partly sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The goal is for these files to follow one agreed, tool-enforced style so that future edits produce only meaningful differences. The cleanup must not change behaviour: every filter, colour-space conversion and PNG path should compute exactly what it does now.

In this file the current layout is inconsistent. `TIntRect::Unite` and `TFilterImage::InSpace` put each early return (`if (Empty())`, `if (Linear == FLinear)`, `if (A <= 0) continue`) on its own indented line. `SrgbToLinear`, `LinearToSrgb` and the anonymous-namespace `Byte` helper are crammed onto single lines. The `TFilterImage` constructor packs two initializers on one line and the third on the next. None of this is wrong, but it matches no single rule, and the sibling files have the same mix. For example, case labels are flush with `switch` in the PNG filter code and in the filter-chain `ResultOf`.

I want one formatter style applied mechanically, not hand-tidying. The concrete rules are these. Simple ifs and single-statement loops are joined onto one line when they fit. Function bodies always get braces, even trivial ones. Constructor initializers go one per line. Case labels are indented inside the switch. Includes are sorted. Long expressions, such as the `TGPRectF` construction in `FitCentred` and the `Position` lambda, are wrapped at the column limit. Editing by hand would drift again. A formatter run over every affected file keeps them consistent and makes the rule checkable later.

The risk lies only in meaning, so I have to read the reflowed control flow carefully. In `FromStraightArgb` the outer `for` has no braces, and the inner `for` now shares a line with its body. It still sits as the single statement of the outer loop, so every pixel's three colour channels are still multiplied by alpha. `InSpace` keeps `continue` for non-positive alpha. Including `libdeflate.h`, `spng.h` and `zlib.h` ahead of the Qt headers changes only order. These are independent libraries, so nothing should depend on it, but I will still build to confirm.

No test should need changing. The existing image, filter and PNG round-trip tests are the check that output is byte-identical. It would also help if the build or CI ran the formatter in check mode, so that future drift fails early rather than piling up again.